The preferences dialog damages preferences the operator never touched. A flag stored as 1 rather than True shows as unchecked, and Save then writes it back as False. Saving rewrites every row from its input. That turns an int into a bool and a str subclass into a plain str. It also cuts a text with an embedded NUL at the NUL, and cuts a long text to what the box holds. A flag should show the truth of its value. Save should write only the rows the operator has edited since the last load or save, and leave every other value exactly as the object holds it.

Today, LoadFromPrefs fills text boxes through a set, Unshown. It inserts the box, clears it, and sets the converted text. If Utf8Text throws, the box stays in Unshown and stays empty. Check boxes are checked only when the value is exactly Py_True. SavePrefs writes every check box as py::bool_. It writes every text box too, except one still in Unshown that the operator has not modified. So a flag of 1 loads unchecked and is saved as False. A text box also cannot hold everything its value had. When a long string is set into it, the box keeps only part of it. The text goes back through py::str(constData()), which stops at the first NUL. Even a value that round-trips is replaced by a fresh str, so its type and identity are lost.

The root cause is that "write back" means "write everything". The cleaner rule is to write a row only when the operator changed it. I want to remember what each input showed right after it was loaded or saved, and compare against that at save time. I'll keep a QHash<const QWidget*, QVariant> named Shown in place of Unshown. Two Show overloads will put a value into a QLineEdit or QCheckBox and note what the input then holds. For the text box, that means text() after setText, not the requested string, so a cut long text doesn't look like an edit. An Edited check will read the current text, or checkState() != Qt::Unchecked, and compare it with the stored value.

The code suggests another path: keep using QLineEdit::isModified, as the colour chooser already fakes with setModified(true). But QCheckBox has no such flag. isModified also stays set when the operator changes a value and changes it back, and that round trip shouldn't count as an edit. Comparing values handles both input kinds the same way. It also makes the colour chooser's setModified call unnecessary, since a new colour is a different text.

Now the edge cases. Loading still empties an input first by calling Show with an empty value or false. If conversion then throws, the input is empty and Shown records it as empty. An untouched row then is not edited and keeps the object's value. That covers the old Unshown case without a special set. The check box shows py::bool_ of the value, so 1 reads as checked. If truthiness itself raises, the box stays unchecked and ReportingErrors handles it. In SavePrefs, I'll return early when the input is missing or not edited. When I do write text, I'll pass an explicit length to py::str so embedded NULs survive. After each write I'll update Shown, so one edit is written once and a later unedited save leaves it alone. An input of another type gives an invalid QVariant, and Edited reports false for it.

The header needs QHash and QVariant instead of QSet, and a forward declaration of QCheckBox. Its comment on LoadFromPrefs/SavePrefs should describe the new rule. The existing test expected ShowTimeCodes = 1 to show unchecked and save as a bool False. That test has to flip: checked on load, and still the int 1 after saving.

A new test should pin down the preservation. After Reset, the flags True/1 and False/0 show correctly. Text holding "ab\0cd" shows its five characters. A 40000-character string shows as 32767 characters. A str subclass loads fine. Clicking a box twice before Save is no edit, and after saving each value is the same object as before. A second round then really edits a flag and types into a box. It should check that only those rows change, with the right types, and that the full NUL-bearing text comes back with the typed character.